The FTP relay keeps its own copy of the logic that counts body bytes and enforces the per-connection transfer limit. The HTTP protocol code already does the same thing with a nearly identical callback. The two copies can drift apart, so a limit fix in one would silently miss the other. FTP data transfers should be counted and limited by the same single implementation the HTTP path uses.

Right now the FTP file defines its own static-scope `ftp_read_callback`. `DataAsUpstream` registers it as a read callback on the data socket whenever the connection is not `CONN_INTERNAL`. For every positive-length block, it adds the length to `bytes_received` and decrements `transfer_limit`, clamping at zero. When the limit hits zero it sets `CONN_FAILED` and returns -1 to abort the read. The protocol code's `protocol_http_read_callback` has a similar doc comment and the same purpose. Its body is probably the same too, which I still need to confirm before relying on it. The only obstacle to sharing it is that it sits inside an anonymous namespace.

So I close the anonymous namespace around that function and reopen it afterwards. I declare it in the protocol header with a comment saying `arg` is the connection. Then I delete the FTP copy and register the shared function in the `DataAsUpstream` constructor. Keeping the FTP copy and documenting "keep in sync" is the alternative, but that is exactly the drift risk.

I need to check that the HTTP version also sets `CONN_FAILED`, since FTP error handling probably relies on it. I also need to check that it handles `length <= 0` the same way. Tests should pin down that an FTP download updates `bytes_received` and that the transfer aborts when the limit runs out.